The station card tests are not laid out the way the project formatter wants. One helper is crammed onto a single line well past the column limit, and the trailing comments on the power-up input reply checks are out of step with those on the line above them. The file should come through the formatter with no changes, matching the reformatting done in the other sources, so a format check passes and later diffs only carry real edits. Test behaviour must stay exactly as it is.

The Lit helper in the anonymous namespace checks whether one bit of an input byte is set. It is written as a one-line function whose body runs past the column limit the formatter enforces. That limit is probably about 120, judging from how the other sources are being wrapped. In InputRepliesHaveEachStationsLayout, the comments after the varnok, quillon and torvane expectations carry one space more than the formatter's aligned trailing-comment layout gives them, so they do not line up with the brakmor line. Nothing is wrong in the logic. The file just does not match the formatter's output, and a format check would flag it.

I'll run the file through the formatter rather than edit it by hand, because the other files are being reformatted the same way. Lit's body moves onto its own lines inside braces, and the three comments shift one column so they line up. The expressions, the expected reply strings such as "!LELA902 01", and the comment text stay the same character for character. Breaking or rewording any of those would change what the tests assert. No test needs to change. The existing suite should still pass unchanged, and running the formatter again on the file should produce no further edits.